The file includes `<array>`, which it does not use. It leaves out `<vector>`, even though it builds a `std::vector<std::string>` in `ChannelObjectNames`, so it compiles only because some other header pulls `<vector>` in. The includes should match what the file really uses. The waiter loop's line wrapping should also be brought in line with the project's formatter.

`ChannelObjectNames` returns a `std::vector<std::string>` and calls `push_back` on it. The file does not include `<vector>` itself, so the type probably arrives through `ipc/ipc_manager.h`, `ipc/ipc_packet.h` or fmt. That works until one of those headers changes what it includes. Nothing I can see in the file needs `<array>`. I will drop `<array>` and add `<vector>` in sorted order after `<stdexcept>`. I am not adding anything else, because I have not checked whether the other standard headers are used directly.

The range-for over the three waiter names, `connection_waiter`, `write_waiter` and `read_waiter`, breaks its initializer list in a spot that probably does not match clang-format. I will rewrap it so `write_waiter` stays on the first line. This changes no behaviour. No new test is needed; a clean build that does not rely on transitive includes is enough. Any other file that uses `std::array` only through this file is probably unaffected, since headers are not shared through a source file.